Two gaps in how the UI handles focus. First, when focus moves from one control to another, whether by click, by code or at the initial tab stop, nothing tells assistive technology, so a screen reader does not announce the newly focused control or notice that the old one lost focus. Second, focus rectangles should behave as they do in standard Windows dialogs: hidden for someone using only the mouse, and shown from the moment the user moves focus with Tab or the arrow keys. Both matter for keyboard and screen-reader users.

Right now `SetFocus` clears `m_pFocus` when the old control gives it up and sends `EventSetFocus` to the new control. If the control still holds focus after that, it sends `UINotify::SetFocus`. `SetFocusNeeded` drops the old focus after a KillFocus notify and picks the first tab stop with `__FindControlFromTab`. None of these paths tells the accessibility layer anything. The manager also has no idea whether focus cues should be visible, so a control cannot choose between drawing a focus rectangle for a keyboard user and hiding it for a mouse user.

For focus events, I want to report only what actually happened. In `SetFocus`, the old control gets a focused-off state event at the same point where `m_pFocus` is cleared, still inside the `m_pFocus == old` check. The new control is announced only when `m_pFocus == control` still holds after its `EventSetFocus` handler and after the alive checks. A control that redirects focus or destroys itself during that handler must not be announced. I raise the focus event just before the SetFocus notify, so a reader hears about the focus before application code reacts and possibly moves focus again. `SetFocusNeeded` follows the same pattern. The old control is reported only if it still holds focus after the KillFocus notify and the liveness check. The control found by the tab search is announced only when the search returns one.

For keyboard cues, the manager keeps a hide flag that starts out true, so a mouse-only user never sees a rectangle. The tempting shortcut is to clear that flag directly on Tab. I would rather route the change through the window the way a dialog does. The request goes out as `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS`. The top-level window then pushes `WM_UPDATEUISTATE` down its whole tree, and the manager updates its flag only when that update arrives. That way the manager, child windows and any native controls in the tree agree on one state, and a change made elsewhere in the tree reaches us too. This means the platform's `DefWindowProcW` must handle the three UI-state messages. The message constants, `WM_SETTINGCHANGE` included, need defining. `MessageHandler` must pass `WM_UPDATEUISTATE` to a private handler.

Several edge cases need handling. Asking to show cues is skipped when they are already shown or when there is no paint window. The update handler ignores messages that do not touch `UISF_HIDEFOCUS`, for example accelerator-only changes, and does nothing when the state would not change. Any action other than `UIS_CLEAR` counts as hiding, which covers both `UIS_SET` and `UIS_INITIALIZE`. Only the focused control is invalidated, since it is the only one that draws a cue. In `PreMessageHandler`, Tab and the four arrow keys request the cues before the existing focus logic runs. The arrow keys are included because they also move focus, for example within option groups. That request is a synchronous send that can run arbitrary window code, so I check `*alive` right after it and return true if the manager has gone.

Other files change alongside this. The header gains the public query and show methods, with a comment, plus the flag. Controls such as `COptionUI` need to draw their cue through the shared paint path when it is shown, and the other accessibility events for names, values, checked state and destruction belong to the same feature.

Tests should pin down several behaviours. A click-driven `SetFocus` reports focused-off for the old control and focus for the new one. A control that moves focus elsewhere inside `EventSetFocus` is not announced. `SetFocusNeeded` announces the first tab stop. Cues start hidden and become shown after a Tab or arrow key-down, and they stay shown afterwards. A UI-state update that touches only the accelerator bit changes nothing. A key handler that destroys the window during the cue request leaves the manager untouched.